The quit-request header carries its own hand-written machinery for installing a replacement requester. That machinery is a static slot holding the installed pointer, a lookup that falls back to the event-loop requester, and a scoped RAII installer. Other overridable services follow the same pattern, so this copy duplicates logic that should be shared. Quitting and test overriding should keep behaving exactly as now, but through the common mechanism.

Today the quit-request header keeps a function-local static pointer in QuitRequestDetail::installed(). CurrentQuitRequester returns that pointer if set, otherwise a static TEventLoopQuitRequester fallback. InstallQuitRequester swaps the pointer and returns the previous one. TScopedQuitRequester installs a requester in its constructor and restores the previous one in its destructor. The engineer has access to the templated TInstalledService and TScopedService in platform/InstalledService.h. They probably exist so headers like this one stop carrying their own copy of the slot, lookup and swap code. Rather than keep the detail namespace and only wrap it, I'll delegate all three pieces: Current(fallback) for lookup, Install for the swap, and an alias for the scoped guard. That way the slot lives in one place per interface type.

The public names have to stay: CurrentQuitRequester, InstallQuitRequester, RequestApplicationQuit and TScopedQuitRequester. Keeping TScopedQuitRequester as a using-alias means existing callers still compile. That only holds if TScopedService<IQuitRequester> takes an IQuitRequester& in an explicit constructor and is non-copyable, and I still need to check that in the template. Passing nullptr to install must still restore the fallback, and the previous pointer must come back from Install. Tests should check that nothing installed yields the event-loop requester. They should also check that nested scoped installs restore in LIFO order and that InstallQuitRequester(nullptr) returns the prior requester.